When the peer of the websocket stream goes silent without closing (for example, the network drops), the thread goes on treating the stream as open. IsConnected stays true, and nothing reopens the stream. Missing pongs are ignored today. A stream whose peer stops answering pings should count as lost and be reopened by the regular check. Shutdown should also not have to wait out a connect or ping time-out.

Right now Execute calls Client.Ping() on every check and throws the result away. The comment even says a missing pong changes nothing and the state decides. But a peer that vanished leaves the state at Open, so Connect is never called again and IsConnected keeps lying. I'll wrap the ping in a Ping method that counts timeouts in a row in MissedPongs, a field touched only by the thread body. When MissedPongLimit (2) is reached, it calls Client.Drop(). A closing handshake would be pointless, since a silent peer wouldn't answer it either. After the drop the next check sees Aborted and reconnects. A single lost pong should not cut the stream, so I allow two.

Only TimeoutMessage on a stream still Open counts. Any other failure, such as not-open or cancelled, leaves the counter alone. A successful ping resets it, and so do Connect and the drop. StopToken() goes to Connect, Ping and Login, so shutdown cuts these waits short, and I check Terminated() after Connect and Login so nothing is logged on the way out. I'll also note in the header that Send fails at once while not open, even during a connect. Tests should pin down these cases: no drop after one missed pong, a drop after two, a counter reset on a pong, and a quick exit when a stop comes mid-connect.